The FOTA image builder reads each partition's image through a raw pointer that the partition record borrows from the loaded config table. So a record is only usable while that table is alive and unchanged, and every use has to check for a null pointer or zero size first. Partition records should hold their own image bytes, so the full and diff image paths can work from a record alone, with no hidden dependence on the table. The full-image size, the copied payload and the diff size limits must behave as they do today.

Today `make_image`, `add_full_image` and `add_diff_image` all reach through `new_part.img` (and `old_part.img`) for `data` and `size`. That pointer is copied into each `PartitionInfo` from the raw `partition_cfg_t` when the records are built. `has_image_bytes` exists only to guard against a null `img`, a null `data` or a zero size. The records are not self-contained: they are views onto storage someone else owns. That is also why the partition lookup rebuilds a record from the table on every call.

I am moving the record to own its image as a byte buffer, `bytes`, and reading `data()` and `size()` from it everywhere in this file. With owned bytes there is no pointer that can be null, and "no image" is just an empty buffer, so `has_image_bytes` has no reason to exist. I am removing it rather than rewriting it over `bytes`. Its callers still need a look: each presumably becomes a `bytes.empty()` check. Wherever records are filled, the loader has to copy the file into `bytes`. The lookup and the packing code should then read the owned records instead of the table.

In the diff path, `old_size` and `new_size` were `uint32_t`, read straight from the image sizes. I now take them from `bytes.size()` into `uint64_t`. That way nothing is narrowed before the existing `INT_MAX` test, which must still refuse anything that cannot pass to `diffBuffers` as an `int`. In `make_image`, `r.image_size` stays 32 bits, so I cast explicitly. The loader probably already refuses images that large, but that needs confirming. The log line in `add_full_image` keeps its `static_cast<int>` of the size, now taken from `bytes`.

A test should check three things. A full image's record carries `image_size` equal to the partition's byte count, and its payload is a byte-for-byte copy. A diff between two small buffers still produces a patch. A partition whose buffer exceeds `INT_MAX` is refused with the "diff failed" error rather than wrapping. It should also check that a partition with an empty buffer is treated as having no image, the way the old null checks treated it.